When a report run is killed mid-write, or the disk fills up, things go wrong. The half-written temporary files stay beside the documents for good. A full disk shows up only as a vague failed write from the spreadsheet or zip library. Temporaries left by dead runs should be cleaned up by the next run in that folder. Write errors should name the real system reason, such as "No space left on device".

At present TemporaryFile takes a mkstemp-style pattern ending in "XXXXXX", keeps its own path, descriptor and committed flag, and removes the file in its destructor. That cleanup only happens if the process lives long enough to run it. A killed run leaves the file behind, and nothing can tell it apart from one still in use. LockedTemporary already names its temporaries after their target and holds a lock on them. So I'll make TemporaryFile a thin wrapper around a LockedTemporary, built from a folder (ending in a separator) and a target name. temporaryFileBeside will clear stale, unlocked temporaries in the folder before it creates a new one. Letting the pattern-based class invent its own locking would only duplicate what LockedTemporary does. The zip reader's scratch file in the system temp folder now passes the folder with a trailing "/" and "scrivet" as the target.

For error text, libxlsxwriter and minizip write through their own file handles and report only a generic failure. I'll add writeFailureText(what, path), which appends the system's reason when the last write failed for want of room. The xlsx and zip writers will wrap their messages with it. errno is probably unreliable by the time these libraries return, so I'll check how writeFailureText gets its reason. Tests should cover three things. A leftover temporary with no lock gets removed by the next temporaryFileBeside in that folder, while a locked one stays. A full-disk failure produces text containing the system reason. Committing still renames the file into place with the usual permissions.